`fern32 --list` is slow on large files. It reads the whole file line by line on one thread and builds the full UTF-8 list in memory before any of it reaches standard output. The list should come out noticeably faster on big files, and its bytes and order must stay exactly as they are now. Read errors must still be reported as they are today, before any output appears. If standard output fails partway through, the command should report it as a standard-output error rather than as a problem with the input file.

Today `LineScanner` opens the file like `LineReader` and `next()` hands back every line from the start of the file to its end. `listEntriesUtf8` looks at each of those lines, but only lines whose first byte passes `mayBeHeader` (S, P or F in either case) can matter, so most of the per-line work is wasted. The result is one big `QByteArray`. It costs page faults as it grows, which is why huge pages are being advised on it, and the CLI writes it out only at the end. Returning that array and letting the caller write it would keep the whole copy in memory, so I am adding a second overload that hands output to a `ListSink` in pieces. I keep the `QByteArray` overload for existing callers. The sink is called only after the whole file has been read, so read errors still come before any output. The CLI turns a failed write into its own exception so that it is reported against standard output.

For the scanning, `nextFromSpf` uses an SSE2 search (`findSpfLineStart`) for a CR or LF followed by S, P or F. The LF of a CR LF can never match, because LF is not a letter. `LineScanner` gains a byte range `from`/`to`, so a large file can be read as two halves on two threads. The split point has to be moved forward to the first line start at or after the chosen byte. A line that straddles the split must belong to exactly one half. The halves' results must then combine into exactly what a single pass gives. An exception raised on a worker thread has to be carried back and rethrown before anything is written.

`setListSplit` lets tests force the split on small files and place it anywhere. Tests should set the split inside a line, just before and just after a CR, between the CR and LF of a CR LF, at -1 (the middle), and past the last line start. Each run should give output identical to an unsplit run. Tests should also cover a read error that produces no output, and a failing standard output that is reported as such.